Opening a drop-down editor in the string grid and leaving it without changing anything, or cancelling it, should not touch the cell. Today it can. A colour picker's state is not its text, so the grid cannot tell that it was left unchanged. A calculator with a pending operator looks the same to the grid as one without. Worse, a cell text the editor cannot show gets replaced on close, and OnColorSelected or OnImageSelected may fire even though the user chose nothing. An empty cell that is opened and left alone should also stay empty. Merely opening a cell must never alter stored data or raise selection events.

Right now EditValueUnchanged compares RawEditControlText() with FEditOpenText, and RememberEditOpenValue stores RawEditControlText() when the editor opens. That works for plain text editors. A drop-down editor's meaningful state is not always its text, though. A picker's chosen colour, or a calculator's pending operator, can differ while the text matches. So comparing text alone is not enough to decide that nothing changed. Also, HideEditControl calls HideDropDownEditor(rc, ARow) with no way to say "leave the cell alone". As far as I can tell, that hide path is what writes back the value and fires OnColorSelected or OnImageSelected.

I want one notion of "what the editor holds" that is used both when opening and when comparing. I'll add EditOpenState(). When the kind is a drop-down kind and CreatedDropDownEditor yields an editor that AsDropDownEditor recognises, it returns editor->EditorState(). Otherwise it falls back to RawEditControlText(). RememberEditOpenValue and EditValueUnchanged will both go through it, so the two sides can't drift apart. I prefer this to teaching RawEditControlText about colours: that function also feeds EditControlText and the value written to the cell, and it should stay text. Each drop-down editor will need to implement EditorState in the factory, which still needs doing per editor. HideDropDownEditor gets a Keep flag. HideEditControl passes its existing `stored` value, and that derivation still needs a look to confirm it is true exactly when the edit was unchanged or cancelled. When Keep is set, the hide writes nothing and raises no selection event.

The header comment should state the rules: an empty cell stays empty when left or committed unchanged, and an unchanged or cancelled drop-down writes nothing. Tests should cover several cases. A colour picker opened on unshowable text and closed untouched must keep that text and fire no OnColorSelected. A calculator with only a pending operator added must count as changed. Escape must write nothing. An empty cell opened and committed must remain empty.